Window geometry persistence is handled by one helper per direction. Each takes a live window and a settings file path, or falls back to the program's global settings file. It opens and writes that file on its own. The program is being split into a widget-free core and a separate tray and window layer, and this helper does not fit that split. Geometry should be read from and written into a settings document the caller already holds. The caller then decides when the file is written. A fixed-size window, such as the settings window, must keep its size whatever values are stored.

Today, LoadFormGeometry and SaveFormGeometry each take a QWidget, a settings file path and a section name. There is also a one-argument form that picks the settings file from the program's paths. The save path opens the file, writes Width, Height, Left and Top into the window's section, and writes the file back. From the tests, it also creates missing folders and lets a write failure reach the caller as std::runtime_error. Both helpers mix three jobs: reading the window's rectangle, turning it into keys, and owning the file.

That mix is the problem now that the rest of the program is being taken apart. The tests elsewhere already separate a core (Dateiliste, Lastname, Num) from a TrayProgram that owns the popup menu. Message boxes go through an injectable Dialogs object instead of a hook. Services are grouped under a core part. A geometry helper that opens its own file, or reaches for the global app paths, cuts across that. The settings are probably already held as one IniDocument by whoever saves everything else.

So I split it into pure steps. PlacementOf takes a window's current placement. ReadWindowPlacement reads a placement from a document and section, falling back to the given one. WriteWindowPlacement puts one into a document. PlaceWindow applies a placement to a widget. Flushing stays with IniDocument::UpdateFile, called by the owner of the document. I could have kept the old signatures and only added overloads taking a document. That would keep two ways of reaching the file and keep the global-path form alive, which is what I want gone. The section name stays an explicit argument, so a window named "Dialog_2" still gets its whole object name as the section. The old test for that goes away with the old helpers, so that behaviour probably still needs to be checked against the new read and write. Folder creation and the error on a failed write are now jobs for the document's own file writing. I still need to confirm that UpdateFile does both, since the tests that pinned them here go away.

Edge cases stay as the existing tests describe them: the screen size is taken into account when loading, and writing the same window twice must give byte-identical output. That output keeps the existing key order and CRLF line endings, with the keys already in the section, like Optionen=3, left in front. A new case matters for the settings window: it has a fixed size. Stored Width and Height of 900 and 100 must not shrink or stretch it, while Left and Top are still applied. PlaceWindow has to respect a fixed size, probably by applying only the position when minimum and maximum size agree.

The tests therefore change in a few ways. The Loaded helper builds an IniDocument from the settings file, reads the placement with the window's current placement as fallback, and places the window. The save test twice builds a document, writes the placement and updates the file, and compares bytes. A new test sets a fixed size of 372 by 504, stores other sizes, and expects QRect(30, 40, 372, 504). The callers in the program's save and load paths have to move to the new functions too.